Reading the unit types after a connect is slow. Each of the four unit parameters is asked a fixed 1.1 s after the one before it, even when the board has already answered. Then the link holds the finished result back for another 1.2 s so the window can show "DONE". Connecting therefore waits several seconds for nothing.

Each unit should be asked as soon as everything asked before it has arrived. The menus should be ready the moment the codes and the model code are in. A lost reply should still hold the reading back by no more than the old interval. The window may show "DONE" briefly after the menus are ready.

Today `UnitReader::start` watches the first unit parameter and, probably alongside it, the model code. `watchNext` then runs on a fixed `kUnitWatchIntervalMs` timer: each call watches one parameter and schedules the next until all four are watched. When the fourth code arrives, `finish` sets `done_`, shows the done text and releases the watches. It then starts a `kUnitDoneDelayMs` timer, and only when that fires does it remove the form and call `unitsRead`. The window closes from that callback. The delay before the result has nothing to do with the board; it exists only so the "DONE" text stays on screen.

I want the pacing to follow the replies. After every delivered unit code or model code, I check whether everything watched so far has arrived, meaning every watched unit and the model code. If it has, I watch the next unit right away. The interval timer stays, but only as an upper bound: if a reply is dropped, the timer still asks the next unit after `kUnitWatchIntervalMs`. To make the early path and the timer path not both fire, every rescheduling goes through one helper that cancels the running timer first. `watchNext` also returns early once the reading is done or all four units are watched.

The end is split into two steps. When the fourth unit code is in, `unitsComplete` marks the units complete and shows the done text. The menus also need the model code, so if the model code is already there I report on a zero timer. If it is missing, I wait `kUnitDoneDelayMs` so that a board that never sends it holds things up only briefly. If the model code arrives during that wait, I restart the timer at zero. `report` sets `done_` itself, so a second call does nothing, and it does the releasing and removal that `finish` did.

Reporting always goes through a timer, even with zero delay, so the offline path also reports from the event loop and not from inside `readUnits`. That keeps callers that start a new reading from their handler out of reentrancy trouble. Deliveries for indexes that are neither the model code nor a unit must return early so they never trigger pacing. The "DONE" display moves to the main window: `onUnitsRead` enables the menus and switches to Connected at once. It then closes `FrmRead` after a short single-shot timer, but only if it is still the same window.

Tests that relied on the old timing have to change. The online test should check the order of the requests: unit 1, model code, then units 2, 3 and 4. It should also check that the whole reading finishes in less than one watch interval, with the menu effect set once and the codes, progress and released watch counts as before, now including the model code's watch count. A new test drops the reply for unit 2 once and checks that unit 3 is watched exactly one interval after unit 2. The offline test advances by 1 ms instead of the done delay. The replacement test interrupts after two pump intervals instead of 1500 ms.

In the UI connect test, `FrmRead` may still be visible when the state reaches Connected, so that test should wait for the window to close instead of expecting it to be gone already.